The Details window for a site shows everything the history holds of it: checks, uptime, response times and outages. There is no way to throw that away. When a site has been moved, rebuilt or tested by hand, its old outages and response times stay there and skew every figure. Users want a way to clear one site's history from its Details window, with a confirmation first, because the deletion cannot be undone. Checking should go on as before and start a fresh history. If clearing fails, the user should be told why.

Today DetailsWindow takes a HistoryStore, the site address, a status source and a clock. DetailsWindows builds one per address with those same pieces, and the application's Parts struct builds DetailsWindows from the history and a status lookup. The window only reads: Refresh queries the store and fills in the labels, the chart and the outage list. Nothing in the window can change the history, and it has no channel for asking the user a question or reporting an error.

The feature needs two things the window lacks: a yes/no confirmation, and a way to show the store's error text if deleting fails. The project already has a UserMessages abstraction with MessageIcon, MessageButtons and MessageAnswer, and Parts already holds a messages object. So I'll pass a UserMessages reference into DetailsWindow and DetailsWindows, next to the HistoryStore, rather than call QMessageBox directly. A direct dialog would block the tests on a modal box. Going through the abstraction lets a test double record what was asked and give back canned answers. The store's ClearSite returns a HistoryOutcome with ok and error. The handler asks first, with MessageButtons::YesNoDefaultNo so that pressing Enter does not destroy anything. It returns on anything but Yes. On failure it shows the error with an Ok button, and it calls Refresh in every case after a Yes, so the window shows the now-empty history.

The control is a "Clear History…" push button, right-aligned at the bottom of the layout. It gets an object name for tests and an accessible name without the ellipsis. I turn off autoDefault so Enter in the window doesn't trigger it by accident. The question text includes the address, so the user knows which site they're about to forget. It also says that checking continues, so nobody mistakes this for removing the site.

Changing the constructor signature ripples outward. DetailsWindows has to hold and forward the messages reference. Parts has to pass its messages in. The existing DetailsWindow tests and the benchmark that opens a year's details need a RecordingMessages from the test support code. All of these are mechanical. Probably nothing else constructs these windows, but I'll search to make sure.

For edge cases: a No answer, or any answer other than Yes, must leave the history untouched. A site that has never been checked can still be cleared harmlessly. After clearing, the window has to read the same as a never-checked site: "no check recorded yet" and no outages. A successful clear must not show a second message. Only a real error should produce one.

The test should record a few checks with one outage, so the outage list has one entry, and then click the button twice. On the first click it answers No. It then checks that exactly one message was shown, that it used YesNoDefaultNo, that its text contains the site address, and that the outage is still listed. On the second click it answers Yes. It then expects an empty outage list, lastCheckText reading "no check recorded yet", and a total of two messages, which pins down that success adds no error report. The existing tests only need the extra argument.